The link monitor keeps its statistics and history to itself, so nothing outside the desktop window can read them. Operators want a scrape page listing replies, losses, latency classes and alert outcomes, turned on through a [Metrics] Listen setting. That would let existing monitoring systems watch the link without anyone looking at the window.

Today TLinkMonitor holds TStatistics and THistory and exposes both through const accessors. It also has the window, the journal and the options, but no running counters meant for export. A metrics page needs counts that grow on every tick: replies sorted against GoodLimit and BadLimit, transitions into loss, and the results of alert mail. The monitor owns the tick and knows the limits, so it is the natural owner of a TLinkMetrics object. I give it one member, FMetrics, built from the two limits, and two accessors. The const accessor serves readers. The non-const one lets the window record alert outcomes from the mail worker's OnDone callback, because the monitor never sees mail results itself.

The tick calls CountLoss when the link goes from good to lost, and Record(t, c) after each history append. Page runs on the HTTP server's thread. TLinkMetrics therefore has to be written for reads from that thread while the tick writes, and I should check that it is. Tests should cover the page served at the configured address, an unchanged tray tooltip when serving works, the metric values after a tick, and a benchmark of Page.